The sign-in deep link builds its return address on its own, from only the service host and port, instead of from the configured service settings as a whole. Anything else the service settings carry is ignored on this path. The return address should come from the same service configuration the app uses elsewhere, so the two cannot drift apart.

Today `navigation::sign_in_listener` takes a `ServiceLocation` with just host and optional port. `sign_in_return_address` then joins "https://", the host, an optional ":port", `kSignInReturnPath`, "?" and the query by hand. The app wrapper copies host and port out of `app.settings().service` to build that location, so any other field of `settings::Service` is dropped. I plan to pass the whole `settings::Service` through `sign_in_listener` and `handle_sign_in_event`. The return address will then come from `service.address(...)` with the return path and query. This replaces keeping a second, reduced struct that would need updating by hand every time the service settings grow.

`settings::Service` has a third member, so the deep-link tests in this file need a three-part initializer. They keep host "app.corvane.example", no port, and a value-initialized third field. With that, the expected navigation must stay "https://app.corvane.example/desktop-auth-return?late=1", followed by focus. The malformed-link case must still produce no window calls. Whether `address` yields the same result as the old concatenation when the port is absent still needs a look. The shell setup also needs `kDeepLinkEvent` wrapped in `std::string` when it registers the listener.